Several HTTP client test files each define their own copy of the same small helpers: a client built with the test API key, a millisecond timer, and the key string itself. The copies are drifting apart, for example in whether they take options. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines a local `client_for(base_url)` that calls `build_api_client` with the literal "tsk_test_0123456789abcdef" and checks the result with EXPECT_TRUE. It also has a local `since(start)` that returns elapsed steady_clock milliseconds. Another test file has the same `since` and a `client_for` that also takes `HttpClientOptions`, plus its own `kKey` constant. A third file declares `kKey` again. These helpers belong in the shared test helper header, which already holds the raw server and scoped-env helpers. That header then needs `<chrono>`, gtest, and "client/api_client.hpp" so EXPECT_TRUE and `build_api_client` resolve.

I am keeping the options version of `client_for` with a defaulted `HttpClientOptions`, so this file's one-argument calls still compile unchanged. The header defines everything inline so that several test files can include it without link errors. Here I drop both local definitions and bring in the shared ones with `using testing::client_for` and `using testing::since`. The `dropped()` reply helper is only used in this file, so it stays. Behaviour should not change, and the existing timeout and connect tests already cover these helpers.